Each wizard test fixture builds its own copy of the same fakes: a fake file system, UI, undo list, drives, picker, recording run parts and help. Each one also hand-assembles the same WizardPorts with the same OS version and the same parts wiring. The review page tests repeat this too. Adding a port or changing a default means editing every fixture, and the copies already differ in small ways. The fixtures should share one place for the standard fakes and default ports. Each fixture should only state what it does differently.

Right now ReviewPageTest holds its own FakeFileSystem, FakeUi, FakeUndoList, FakeDrives, FakePicker, RecordingRunParts and FakeHelp. Its Ports() builds a WizardPorts from them with a fixed OsVersion of true, true, 6, 1. It wires the undo list and rec into parts and points shell at help. On top of that it sets parts.records to the file system and a fixed timeText, because its runs write a change report beside the undo records. PageModelTest, StartActionsTest, RightsPageTest and the Win32 window tests each repeat the same scaffolding. That repetition is why a shared base is needed.

I am moving all of these tests onto a shared WizardFakes base in support/WizardFakes.h and inheriting it protected alongside ::testing::Test. The base owns the fakes and offers a default Ports(), which can take an optional dialogs port. Each fixture keeps only its deltas. Here, that means renaming the local builder to ReportingPorts so it does not shadow the base Ports(). It starts from Ports() and adds only records and timeText. I am choosing inheritance over a member struct so that the existing names fs, rec and the others keep working in test bodies unchanged. Declaring the base before the members also makes sure the fakes exist before wizard is constructed from them.

The explicit shell = &help assignment goes away. I need to check that the base Ports() still wires shell, and help, to its FakeHelp. Otherwise the help-link tests in this file would lose their target. The base also has to supply the same OsVersion these tests relied on. The existing review page tests are the check: they should pass as they are, including the ones that look for the report file and the timestamp text.